Today the only way to control a running yumekaze from a terminal or a script is through playerctl, and a second start only hands over files to play. Users want `yumekaze --COMMAND` to steer the player that is already running: play, pause, play-pause, stop, next, previous, seek, volume, status, quit, enqueue and stop-after-current. Each command should answer at once with a useful exit code and never leave a second player behind. Stop-after-current should also be in the context menu. This makes the player easy to bind to keys, scripts and status bars.

Right now a later start of the program fails to claim the name. It calls Open on the player's own bus interface, io.github.yumekaze.Yumekaze, on the MPRIS object. The running player raises its window and adds the files to its list with the first one playing, and the caller ends. Everything else a user might want from a shell goes through MPRIS via playerctl. The existing desktop tests already lean on this: they use playerctl to read status, volume and position, and they check that the handed-over file becomes the current URL. What is missing is a command-line front door that reaches the same running instance.

Most of the commands map directly onto MPRIS: play, pause, play-pause, stop, next, previous, seek, volume and quit. I would rather have the shell side speak MPRIS to the running player than invent a parallel set of bus methods. playerctl then keeps seeing exactly the same state. Two things have no MPRIS counterpart. One is adding files without playing them. The other is stopping once the current file ends. Both go on the player's own interface beside Open, as Enqueue and StopAfterCurrent, and I will give that interface name one constant so both sides use it. Like Open, the work is posted with a zero timer, so the reply comes back before the window does anything and the caller can exit immediately.

Stop-after-current belongs in the play queue. I will keep a flag there, and while it is set FollowingIndex reports -1, so nothing is lined up to follow without a gap. AdvanceAfterEnd stops being a plain bool. It returns Done, Play or Stop, clears the flag once, and still moves to the next entry so that a later play carries on from there. If nothing follows, the result is Done, the same as without the flag. The menu gets a toggle, "この曲で停止(&Q)", and triggering it twice should set and then clear the flag.

Several edge cases shape the shell interface. Seek takes either an absolute position such as 12 or a relative one such as +3.5. Volume likewise takes 40 or -10 as percentages, absolute or relative. Status prints the state, the elapsed and total time, and the file name, so a paused player reads like "paused 0:15/0:30 a.mp3". With no player running, status must still answer: it prints "stopped" and exits 1. Other commands exit 1 and say there is "no player". A malformed argument such as "--volume loud" exits 2, so scripts can tell a usage error from an absent player.

The rest of the work is in the caller that reads the queue's result. Where it used the bool from AdvanceAfterEnd, it has to treat Stop as "move on, but don't start". The queue tests change from true and false to the three outcomes. I also want to tidy the recording test's skip condition onto fewer lines while I am in the file.

The new desktop test should drive every command through a real child process with the test environment. It checks the effects through playerctl: status strings, volume 0.400000 then 0.300000, position 12.000000 then 15.500000, and the exact status line. For enqueue, the file must land at the end without playing, and next, next, previous must walk b, c, b. For stop-after-current, seeking to 28 of the 30 seconds must end in Stopped while the URL still shows b. The next play must then start c. After the last stop, playerctl must list only one yumekaze. Finally, quit must end the program, and the no-player and bad-argument exit codes come last.